A record's page section can make only one page today, so an invoice with more lines than fit on a sheet simply runs off the page, and a face has no way to break a page or to number pages. I want "out;" to break a page, a "rows,NAME,N,PITCH;" … "endrows;" block that lays out a record's entries and carries the rest onto continuation pages of the same record, $System/page, $System/pages and $System/sheet for numbering, and "lastpage;" / "notlastpage;" sections. Page ranges and copies must count continuation pages like any other page.

Right now the merge has one page pass per record. `runPagePass` runs `handleTokens` over the page section in `Context::Page`. When the record changes, `runPages` appends the "#out" marker with the current page number, bumps `m_pageCount`, moves `m_commitPos`, pushes a new `m_pageStart` and hands finished pages over. `mergeSections` runs the head and only then opens page 1, so the head is shared text ahead of every page. `Stop` has no way to say "a page ends here", and a `$System/...` reference only goes to `m_tree->Value`, which doesn't know it.

The core need is for a page section to end a page partway through and come back to the same record. To know how many pages a record needs, and so what $System/pages and the lastpage sections say, I have to know the face's structure before merging. So `Text` reads the layout (`readLayout(face)`) after the query and before the table is built. It probably needs the same tokenizer options and the same path reading the merge uses, which is why I'd make `configure` public and static, and split `readPath` into a static overload that takes the caller's token buffer. The borrowing overload stays for the merge's own callers. The comment on the options moves with `configure` to the header.

Page breaks now happen in more than one place: between records, at an out, and on a continuation for rows that didn't fit. So the marker-and-bookkeeping sequence in `runPages` becomes one `startNewPage()` that every path calls, and the "#out" numbering and handover can't drift apart. `Stop` gains `Out` and `EndRows`. `handleTokens` asks `handlePageWord` about each word before `handleDirective`, and passes the depth so page words can be refused inside fragments. `runPagePass` calls `beginPass()` once the record is selected, and when a stop is neither the piece end nor an abort, `continuePass(stop)` decides whether to open a page and go on. That is better than an outer loop in `runPages` because the pass already owns the cutter position and the record state in `m_pass`.

The head needs its own case. In a face with no page section whose outs split it into pages (`headOnly()` and `headPages() > 1`), the head is the document, not a shared prefix. Page 1 has to start before `runHead`, otherwise the text before the first out would fall outside any page. `runHead` keeps calling `continueHead()` while it stops at `Out`. In every other face, page 1 still starts after the head as before, and `m_commitPos` is still set after that in both cases, so a statement dropped on page 1 can't reach into an unfinished head statement.

For numbering, `lookUp` falls back to `lookUpSystem` only when the tree answers `Tree::NoLabel` and the path contains "System/". Data that really has such a field still wins, and other missing references keep their course behaviour.

Tests should pin down a record of five items with `rows,item,2,50` making three pages and a one-item record making one: sheets run 1 to 4, page/pages read 1/3, 2/3, 3/3, 1/1, and the merged page count is 4. Ranges like "2,3" with two copies, and "3,4" across the record boundary, must print exactly those continuation pages. Still to check: lastpage/notlastpage on single-page records, a head-only face with outs, a rows block on an empty list, and the benchmark's large invoices to make sure many continuation pages don't slow things down.